The image content check misreports several situations. In a folder whose path is too long for the ordinary file calls, the images are still found but SHA256SUMS and its signature are treated as absent. A signature file that cannot be read, a list over the size limit, and a PC that cannot run the signature check at all are lumped in with other faults or called a bad signature. Each of these should be refused with its own reason, naming the path where it is too long, so users and support can tell them apart. Tests also need to run the check with their own keys.

Today `ReadSmallFile` returns `Read::Absent` as soon as the path reaches `PATH_BUFFER_SIZE`. Its comment argues that a list which could not be read there is better ignored than refused. But the images of such a folder are found, so a deep folder quietly loses its list and signature. For a signed-only program it probably ends up reported as `NoList` or `Unsigned`. For an unsigned one the list is skipped altogether. The read also asks `GetFileAttributesA` first and then opens with `CreateFileA`. Any open failure is `Read::Failed`. `ContentFault` has nowhere to put an oversize list, an unreadable signature file or a check the system could not run. On the crypto side, `VerifyP256` gives only a bool, so a missing ECDSA provider looks the same as a wrong signature.

I'll open long paths in the `\\?\` or `\\?\UNC\` form with `CreateFileW`. I won't refuse them outright, because the images already work there and the list must behave the same way. The long form takes a path literally, so a relative path, forward slashes, a `.` or `..` segment, or a name that does not convert from the ANSI code page gets an empty result. That case becomes a new `Read::TooLong` and `ContentFault::PathTooLong`. `ContentCheck::tooLong` carries the folder and the file so the message can name them. Absence now comes from the open's own `ERROR_FILE_NOT_FOUND`, with `GetLastError` captured before the handle wrapper runs. That drops the separate attributes call. Existing `\\?\` and `\\.\` paths are not rewritten.

I'm adding `ListTooLarge`, `SignatureUnreadable` and `SignatureUncheckable` to the enum. Oversize applies whether or not the list is signed. `SignatureUncheckable` depends on the new `CheckP256Signature` returning `P256Verdict::Uncheckable` separately from `Invalid`. A failed hash on this PC is counted there too. An overload `CheckImageContents(const ImageKeys&)` lets callers pass keys, while the existing form keeps using the built-in ones. That is why this header now includes `ImageKeys.h`. Every place that turns a `ContentFault` into text or a code still needs a look, since it has to cover the new values. The realigned comments are only formatting.

Tests should pin down several cases. A list and signature in a folder deeper than `PATH_BUFFER_SIZE` are read rather than taken as absent. A long relative path, or one with `..`, yields `PathTooLong` with `tooLong` set. A list one byte over `MANIFEST_MAX_BYTES` gives `ListTooLarge`. A signature file present but unreadable gives `SignatureUnreadable`. A wrong signature is still `SignatureBad`. The key-taking overload should be used to sign with test keys.